The bridge between the host and the hosted instrument works against the loader's live state piece by piece. A block, a parameter read or a parameter write checks readiness, then separately asks the loader or the unit for what it needs: the frame limit, the parameter and its range, the MIDI entry point, the host context. Nothing ties these to one instrument, and the host-index parameter calls take no hold of their own. I want every such use to see one fixed instrument from start to end, with its look-ups done ahead so the audio thread only reads them.

Today processBlock takes a LyrebendAULoader::InstrumentUse, which only keeps the loader from letting go, and then checks loader->isInitialized(). After that it asks the loader again for maximumFramesToRender, builds a HostMusicalContext per chunk with contextAt and hands it over through setHostContext. It sends MIDI through sendMidiEvent, which copies short messages into a 1024-byte scratch before sendMIDIData, and it renders through processAudioWithInput. The parameter calls are looser still. parameterForIndex goes through readyAudioUnit and unit->parameter(address) on every call, and setParameterValue reads minValue and maxValue each time. getParameterValue and setParameterValue take no use themselves, and the comment on parameterAt leaves holding one to the caller.

The root problem is that "in use" and "what is in use" are separate facts. A use pins the loader but not a particular instrument. Each later call re-reads state that a load or unload on another thread may be changing. I'd rather the loader publish a finished snapshot of the instrument. The bridge would hold a lyrebend::InstrumentUse on loader->publication(), get a PublishedInstrument or null, and read everything from it. That means the parameter table with address, low and high, the midi callable, the timeline slot and renderFrames. A null instrument replaces the isInitialized check, so readiness and access come from the same read. AUBridge::ScopedInstrumentUse becomes an alias of that use, built from instrumentPublication(). getInstrumentParameterName then goes through use.instrument()->parameterAt.

I could keep the use counter and add more checks inside each loader call. That would still let two calls in one block see different instruments, and the parameter range would still be read from the unit on the audio thread. With a snapshot, setParameterValue becomes an indexed look-up, a clamp against entry->low and entry->high, and the shouldWrite rule. The rule is unchanged in meaning, and it is now keyed by entry->address.

The rest follows from that. The context math moves out of the bridge: each chunk writes the host timeline, sample rate, renderOffset and transportChanged into instrument->timeline. The transport-change bookkeeping runs once per block before the loop, and it is flagged only at start == 0, as before. MIDI goes out through instrument.midi with port::immediately plus the offset, straight from the buffer's bytes, so the scratch and sendMidiEvent go away. Events with no bytes are skipped. If the snapshot has no midi callable, sendMidiBefore answers end, so that block's events are not sent. The chunk size comes from renderFrames, which should already carry the 4096-frame cap that maximumEventOffset stood for; I need to confirm that in the loader. The zero-chunk case joins the empty-block path. getInstrumentLatencySeconds drops its isInitialized guard, which only holds if latencySeconds answers 0 with nothing published; that needs a look. mapVST3IndexToAUAddress forwards to PublishedInstrument::addressOfHostIndex.

On the loader side, the state atomic, the user count and waitForInstrumentUsesToEnd give way to the publication. The buffer-list helpers and the header declarations change to match. sendMidiBefore becomes static.

Tests should pin these points. The index mapping stays the same: 0 to 15 map to themselves, 16 to 143 map to the index minus one, and everything else maps to noAddress. No chunk exceeds 4096 frames or the unit's maximum. transportChanged is set only on a block's first render. An out-of-range host value is written once, not again every block. Parameter calls answer false or 0 with nothing published, and stay valid while an unload waits on a held use. A SysEx longer than 1024 bytes arrives intact and at its offset.